In the book list (the HTML-style combo box), typing to jump to an item only works if the reader types the accents and capitals exactly. Typing "Esaie" does not reach "Ésaïe", and "NEHE" does not reach "Néhémie". French book names are full of accents, so keyboard navigation is close to useless. Typing should find an item whatever its accents and capitals, both when the list is closed and when its popup is open. The usual behaviours should stay: repeating one letter steps through the items that start with it, and a selection made by typing is reported like any other change.

As far as I can tell, THTMLComboBox leaves keyboard search to Qt. Qt matches the typed prefix without regard to case, but it compares accented and plain letters as different characters. So "Esaie" never matches "Ésaïe", and "eee" skips "Éphésiens". The displayed names must keep their accents, so I can't simply fold the item texts. The matching has to compare a folded form of the typed text with a folded form of each item. The project probably already has an accent-folding helper for the search engine, and I should reuse it rather than write a second table. There are two paths. When the list is closed, the combo handles the keys itself. When the popup is open, the keys go to its view's keyboard search. Both need the folded comparison, and I need to check how the current class routes each one.

Qt's typing rules must survive the change. A pause longer than QApplication::keyboardInputInterval() starts a new search. Repeating the same letter cycles to the next item that starts with it, and the search wraps past the end of the list. When typing changes the selection, the Change signal has to fire with the new index, just as a click does.

The test should fill the combo with Genèse, Esdras, Néhémie, Ecclésiaste, Ésaïe and Éphésiens and type several words, waiting longer than the input interval before each one. "Esaie" should land on Ésaïe and emit Change with index 4. "ecc" and "NEHE" check case and accents. "eee" from Néhémie should step on to Éphésiens, and "es" should wrap back to Esdras. Typing "esa" into the open popup's view should make row 4 current. While I'm in this test file, the radio-button label "tout le chapître" is misspelt and should read "chapitre".